The station editor dialog opened from the main window's station lists has no way to launch the station configurator for the station being edited. The caller needs to be able to hand in how the configurator is launched, so users can reach it from within the editor.

Right now ClientStationEdit_Open builds a TClientStationEditor, sets its ChooseInterfaceType to ask the user through TfrmInterfaceType, then creates TfrmClientStationEdit, loads it and runs it modally. It has no parameter for launching a configurator, so the form can't reach one. The launch logic probably belongs to the main window, which knows how to start it. So I'll take it as a std::function<void(const QString&)> receiving the station ID, and move it onto the form's ConfiguratorLaunch member before Load(). That way the form stays decoupled from whatever does the launching, the same way ChooseInterfaceType is injected as a lambda instead of the dialog opening the interface-type prompt itself.

The header gets the matching parameter, defaulting to an empty function, so existing callers keep compiling. The form then has to handle an empty callback, probably by hiding or disabling its configurator action, and that still needs a look. Add mode matters too, because the station ID is empty there. A test should check that the callback receives the edited station's ID and that an empty callback does nothing.